The motor-protection and fuse dialogs (frmMotorschutz, frmSicherung) still implement the abstract dialog interfaces from the shared Schutz dialog header. That couples these headers to it for no real benefit. The dialogs should stand on their own as plain kp::Formular windows. Callers keep the same Init, ShowModal and FetchData signatures, so existing uses and tests continue to work.

Today frmMotorschutz derives from both kp::Formular and IMotorschutzDialog. Its Init, ShowModal and FetchData are marked override, and that interface base pulls in "Schutz/SchutzDialoge.h". frmSicherung does the same with ISicherungDialog. I am dropping the second base and the override markers, so each class becomes a simple final Formular whose methods keep exactly the same parameter lists. Keeping the signatures is deliberate: it means callers that hold the concrete type only need a rebuild. The alternative, keeping the interface and only trimming includes, would leave the dependency in place. With the interface header gone, frmSicherung no longer gets clsKPSchutz and clsKPSchutzkennlinie through it, so it needs forward declarations for them. The stray <memory> include goes too, and <QString> moves into the block that held <memory>.

Any code that creates these dialogs through a factory or holds them as IMotorschutzDialog or ISicherungDialog pointers still needs a look. It probably has to switch to the concrete classes, and the interfaces may become unused. Tests should still drive Init, cmdOk_Click and FetchData directly. They should confirm that FetchData still returns false and that, when no OK happened, it writes an empty class and zeros.